Small dialogs that widen themselves to fit their caption can end up narrower than their own controls. A fixed minimum width replaces the width the layout would otherwise work out, so the window can shrink below what its contents need. The caption should widen a window without ever letting it get narrower than its controls.

Today kFitCaption measures the caption with kCaptionWidth. If the window's minimumWidth is below that, it calls setMinimumWidth. A minimum width set that way overrides the least width the layout computes from its children. So a dialog whose controls need more room than the caption can still be dragged narrower than the controls, and they get cut. For windows laid out as a vertical column, I would rather feed the caption to the layout as one more requirement through QBoxLayout::addStrut. I take off the layout's left and right contents margins so the strut plus margins equals the caption width. The layout then takes the larger of caption and controls.

addStrut only sets a width for a vertical box, so I check for TopToBottom and BottomToTop. Any other layout, or no layout, keeps the old setMinimumWidth path. The strut only takes effect if a layout exists when the function runs, so callers must call it once the layout is set. The header comment should say so, and callers probably need a look. A test should pin that the minimum width is the larger of caption and controls, and that a window with no layout still gets the caption width.